Re-exporting a release folder into the same output directory should give the same download addresses every time, not only when a server store happens to exist. Today, without a server store, addresses can change between exports and break published links. Files already under site/download should be kept.

Today Export only takes addresses from a server store. It uses the one given by --store, or the one DefaultStore finds, and hands Store::AddressesIn(serverStore) to folder.SetAddressBook. If neither exists, the folder gets no address book at all. The export also never records the addresses it hands out itself. So a second export into the same output directory can probably give new addresses, and the links a site already published stop working.

I plan to give the export its own address book, kept in the output directory (kExportAddressBook). A new KeepExportAddresses opens that book, consults the server store's addresses when there is one, and honours files already placed in site/download. In Export I still try --store first and DefaultStore second. If DefaultStore fails, I clear serverStore so a partly filled path is never consulted. Its error is ignored, as it is today. Tests should pin down three things: two exports without any store give the same addresses; an export with a store gives the server's addresses; and existing download files keep their names.